When the last session of a Tavrin user ends, any counted time that has not yet been charged is charged as a full unit, however small it is. A user who logs out and back in therefore loses up to a whole half minute each time, and doing it often steadily drains their allowance unfairly. Leftover time at logout should instead go to the nearest half minute: a small remainder is dropped and a larger one is charged. Over many logins, logging out and in again should neither gain nor lose time.

In AccountMode::Forget, when the last session of a numbered user goes and the account is not an administrator, the code calls data_.Charge(number) whenever activeMs is above zero, and then erases the account. So any leftover is rounded up. The comment says this on purpose: the user "never gets the part of a half minute back". That is a ceiling, and the cost grows with the number of logouts. I want rounding to the nearest unit instead, and the fix is to charge only when activeMs reaches half of kChargeMs. I use greater-or-equal, so exactly half is charged. I am keeping the other conditions as they are: no charge when number is 0, none for an administrator, and none while othersLeft is true. The comment needs rewording to match.

I considered two other fixes. One is to carry the remainder over to the next login. But accounts_.erase(number) throws that state away, so keeping it would mean storing it somewhere more lasting, which is a larger change. The other is a fractional charge. Charge appears to take only the number and probably charges one whole unit, so I would need to check its contract before going that way. A threshold at half is the smallest change that is fair on average.

While I am in this file I am also reflowing the message built in Check and folding the switch cases in Rows onto single lines. The text of the message and the state strings stay the same. Tests should check four things: activeMs just under kChargeMs / 2 charges nothing at logout; exactly half charges once; an administrator is never charged; and closing one of two sessions of the same user charges nothing.